The digest unit only produces the 16-byte message digest. Opening and saving documents protected with 256-bit AES needs SHA-256, SHA-384 and SHA-512 digests, and none are available. Add those three sizes, returning raw bytes that match the published FIPS 180-2 values. Any other size should be reported as a digest error instead of quietly producing something.

Today the digest tests cover only the 16-byte digest: known answers from a string and from a stream, and a check that the empty-message digest keeps all 16 bytes even though byte 5 is zero. The new 256-bit AES work needs the SHA-2 family. Revision 5 and 6 files are being added to the encrypted-file cases with 32-byte file keys, and the facade tests now load such files. I plan one entry point, pdf::ShaDigest, that takes the bit size and the input, because those handlers choose among the three sizes at run time. Three separate functions would push that choice onto every caller. Sizes other than 256, 384 and 512 throw pdf::EDigestError. Returning 128 bits, for example, would be mistaken for the older digest.

The test checks the FIPS 180-2 "abc" answers for all three sizes and the empty-message answer for SHA-256, compared through DigestToHex, with SCOPED_TRACE on the bit size. It also checks that 128 throws. As with the existing empty-digest check, the result is a byte string that may contain zero bytes, so it must keep its full 32, 48 or 64 bytes. The hex comparison catches any truncation.